The FIFO tests that check a write goes through a named pipe in place start a background thread to drain the reader's end. That thread adds complexity and a possible hang or race for a handful of bytes. The tests should read the result without a thread.

Right now AFifoWithAReaderIsWrittenInPlace opens the read end with OpenReader, then starts a std::thread that calls ReadToEnd while the test creates the handle, writes "through the pipe" and closes it, and finally joins. The thread is only there in case the writer blocks. The payload is a few bytes, though, and the reader is already open before Create, so the writer's open should not block. A pipe's buffer holds that much data, so Write returns without anyone reading. The simpler version opens the reader first, does the whole write-and-close, and then calls ReadToEnd on the calling thread. Once the only writer has closed, the read probably hits end of file and returns, so the test needs no join and cannot hang on a thread left behind.

The stream test's LinksPipesAndDevicesAreWrittenInPlace uses the same pattern and changes the same way. It reads after Save and no longer clears O_NONBLOCK. I still need to check that a non-blocking read there gets the data and then end of file, not EAGAIN. Both files drop the thread include. The tests should still check that the data arrives intact, that GetFileType reports FILE_TYPE_PIPE, and that the path is still a FIFO afterward.